Switching the audio source goes wrong when the listener changes it again before the previous choice has been saved. Picking the original source back while a change is still being written is ignored. Each pending write, as it finishes, moves the mark and reloads the catalogue. A failed write can leave the mark on a source that is not stored. The shown source and the catalogue should end up matching what was last stored.

Right now `choose` compares the new value only with `m_selected`, and that value changes only after a write or the initial read finishes. So if the listener, with A selected, picks B and then picks A again while B is still being written, the second tap is dropped even though B is about to be stored. `_changAudio` also handles every finished write on its own. Each successful one reloads the catalogue and calls `setSelected` with its own value. Overlapping choices therefore cause one catalogue load per write, and the mark is set by whichever write finishes last. Nothing ties the mark to the latest request or to what is actually stored. I could cancel the earlier task, but its write is already on its way to the store. So I track three things: `m_wanted`, the value the last tap asked for, which `choose` compares against; `m_stored`, set when loading and after each successful write; and a request counter.

Every successful write updates `m_stored` when it finishes, while the object still exists. This relies on writes completing in the order they were issued, and I still need to check that the settings store queues them that way. While the object lives, only the latest request clears `m_wanted`, sets the selection to `m_stored`, and loads the catalogue, and it loads only if the stored source differs from the selection. If the last write fails after an earlier one succeeded, the mark moves to the earlier stored value and the catalogue follows it. If the object is gone once the write finishes, I touch no members, but I still start the catalogue load when the write succeeded, as the code does today. The same pattern probably suits the highlight toggle. Tests should cover: A then B leads to one load and B selected; B then back to the original while B is pending is honoured; a failed last write leaves the mark on the stored value.